The range slider's load test checks where the thumbs land and that the stored position waits for the mouse release. It never checks that the thumbs actually show their image. A slider whose thumb image silently fails to load would still pass. The test should catch that.

The test builds a ZZSlider on a Screen, loads values and drags the left thumb. It checks that fLeftPontX stays 0 until the release and becomes 60 after it, then saves a screenshot. Nothing in it looks at the thumb's image. The thumb image probably resolves through a resources bundle. If no bundle is alive in the test, the lookup may come back empty and nothing would complain. I want the test to assert the image by name, so a missing resource fails the test rather than only showing up as a blank in the PNG.

I construct a ResourcesBundle at the top of the test, before the driver and slider exist, so the image lookup has something to resolve against. After the release, I check that LeftCenterImage()'s image name equals "ZZSliderBt". Checking the name, rather than comparing pixels in the grab, keeps the test stable across rendering differences. The screenshot and the empty-range check with Load_Max_right_left(5, 5, 5, 5) stay as they are. Whether the slider already sets that image name, or other tests need the same bundle, still needs a look.